The main dialog (resource 102, "Ringward") is 200 dialog units wide, and its two read-only lines, the screening state with the modem name and the day's count of calls and blocked calls, are only 186 units wide. A longer modem name or a larger count gets cut off. The dialog and both lines should be 30 units wider, with the Start and Exit buttons moved to fit the wider dialog. Style, extended style, caption and control ids stay as they are.

Today dialog 102 is 200 × 91 units at 0,0. The Start button sits at 65,17 and Exit at 103,43. The IDC_STATUS and IDC_CALLS statics sit at x = 7 and are 186 wide, which leaves a 7-unit margin on each side. Their style is SS_LEFT | SS_NOPREFIX, and each is only 8 units high, one row of text. A line like "Screening is off. Modem: Agere Systems." has to fit on one row, and a longer device name or a busier day runs past the edge and gets clipped. I could shorten the text instead, but the modem name is the useful part, so I would rather give it room. I am making the dialog 230 wide and the two lines 216 wide, which keeps the same 7-unit margins. Both buttons move right by 13 units, Start to 78 and Exit to 116. Their sizes, 73 × 16 and 50 × 16, stay the same, and so do the height of 91 and the lines' positions at y = 66 and 76.

The resource script needs the same numbers, and this test pins all of them: the dialog rectangle and each control's position and size. The style (including DS_CENTER), the extended style and the caption are checked unchanged. The dialog tests that place the window work out the centre from the window's own cx and cy, so they should still pass at the new width. Any fixed screenshot or layout expectation elsewhere probably still needs a look.